Two test files each carry their own copy of the same print-test helpers. One builds an A4 portrait printer profile at 600 dpi with a quarter-inch unprintable margin, and the other counts the pages of a PDF by running pdfinfo. Keeping these in sync by hand is error-prone, and any third print test would add another copy. The helpers should live in one shared place that every print-oriented test can use.

The network map preview test and the other preview test each define `a4QuarterInch()` and `pdfPages()` in their anonymous namespaces, and the two copies are identical line for line apart from one comment. `a4QuarterInch()` fills a `platform::TPrinterMetrics` with 600 dpi on both axes, a 4961×7016 physical page, offsets of 150, a 4661×6716 printable area and 197×284 mm sizes. `pdfPages()` runs `pdfinfo` through `QProcess`, waits up to 30 seconds, and reads the count from the `Pages:` line. It returns -1 if the process times out or the line does not match. The only difference between the copies is one comment, which also gives the margin in millimetres.

I am moving both helpers into a shared test header, `fakeprinter.h`, and including it in both files. A common test base class would be the other option, but it would tie unrelated fixtures together, and a header is enough for free functions. Both tests then drop their `QProcess` and `QRegularExpression` includes, because those are now needed only by the shared code. The shared helpers need the same values and the same -1 fallback so existing assertions don't shift. I should check that nothing else in either file still uses those two Qt headers, and that the build picks up the new header (and a source file, if the helpers aren't inline). The existing print tests passing unchanged is the check.